The AVX-512 kernel set still borrows most of its kernels from the AVX2 set, so the wider code paths for tone levels, saturation boost, quads, averaging and interleave never get used. We want the AVX-512 set to use its own kernels throughout, and the equivalence tests must show that every vector set matches the plain output. That includes the saturation boost when it runs in place, the way the enhancement chain calls it.

Right now ExpectSameAsPlain runs BoostSaturation, FilterNeighbours and EnlargePseudoSxga on copies of the picture, once with Plain() and once with each entry from VectorSets(), and asserts that the results match. The saturation boost is only exercised with distinct source and destination pictures. The chain, according to the comment I'm adding, runs it in place, with destination and source being the same Picture. Once the Avx512 set points at avx512::BoostSaturation, a wider kernel that wrote ahead of where it reads, or that resized or cleared the destination before reading the source, would pass the current test and still corrupt the chain's output.

So I add one more result to the run lambda: a copy of the picture boosted with itself as both arguments. I check it against the plain out-of-place result for every vector set. I also assert that plain in-place equals plain out-of-place, so that the reference itself is trusted before I compare the vector sets to it. I'm comparing against plainBoosted and not against a separate plain in-place baseline, because the out-of-place result is the one the chain must reproduce. The tuple grows to four elements and both structured bindings change with it. The filter and enlargement checks stay the same. Those already work on the picture in place, since they take a single Picture.